The web server always starts a fixed number of worker threads, whatever the site needs. Now that live-picture requests no longer tie up a thread while their camera is silent, a site probably needs fewer. I want the "WebServer.WorkerThreads" setting to choose the worker count. Missing, empty or unusable values should keep the current default.

Right now the startup code builds httpd::CServer from just the address and port, and the server's m_ThreadCount is fixed at kThreadCount (64). To make it configurable, CServer takes a third argument where 0 means "keep the default". Startup then reads "WebServer.WorkerThreads" through GetHttpdSetting and passes the parsed value. I'd rather keep the parsing strict in a small helper than use std::stoul. That way I get no exceptions, no accepted signs or spaces, and no silent wraparound. The helper accepts only decimal digits and gives up once the running count passes 256, before the next multiply can overflow. It returns 0 for anything that isn't 1 through 256.

The edge cases are an empty or absent value, "0", "257", a very long digit string, and text with non-digits. All of them should fall back to the default, and 256 itself should be accepted. A test should pin exactly that boundary.